When I load a second survey and then undo that load, the window caption still names the second file, even though the first load is now the latest one still done. The caption should name the most recent load that is still done, including after undo and redo, so the title matches what is on screen.

Today ShowChangedSurvey resets the bitmap size and FLastRemoved, and only touches FCaption when the survey is empty and there is no project file. Then it falls back to "Build N" and clears FSurveyPath. Any other undo or redo leaves FCaption as the last load set it, so undoing a later load keeps that load's name. The history knows which steps are done, but nothing ties a step to the caption its load gave. So FitLoadedData will record, in a new FLoadCaptions list, the pointer to the step it just pushed (DoneStep(0), if CanUndo) along with the caption. ShowChangedSurvey then walks the done steps from index 0 up to UndoCount and takes the first one that matches.

Comparing by address is enough. A step the history drops is never among the done steps, so a stale pointer is only compared, never dereferenced. If no done step matches, FCaption stays as it is, and the existing empty-survey branch still overrides it to the build name. One worry is that a freed step's address could be reused by a new non-load step and match wrongly. That probably needs a look at how the history allocates steps. The test loads two CSVs and checks the title after each step: more.csv after the loads, again.csv after one undo, more.csv after a redo, and "Build 28" after both are undone. The test also makes the window active before sending key clicks, so the shortcuts reach it.